The check that tells whether a label's caption shows whole walks every container up to the window. For a label inside a pane that the window scrolls, the scrolling viewport is smaller than the pane, so labels the user can scroll to get reported as cut off. The check should be able to treat such a pane's whole area as visible, so only real clipping is reported.

Today `FaltaEnRotulo` first checks that the text rectangle fits the label's drawing area, which is the contents less the margin and the indent. Then it walks `parentWidget()` until `isWindow()`. At each container it maps the text rectangle into that container and reports it if `c->rect()` does not contain it. A scrolled pane sits inside a smaller viewport, so any label below or beside the visible part fails at the viewport or at an ancestor beyond it, even though the pane holds it whole. That is probably more likely now that boxes such as the document-kind name can grow a window's contents taller.

I could detect scroll areas inside the function. But that guesses at the layout, and it would silence checks a caller still wants. An optional `hasta` pointer, defaulting to nullptr, lets the caller name the pane. The loop still checks `hasta` itself, because the containment test runs before advancing, and it stops there. Existing callers behave as before. If `hasta` is not an ancestor, the walk runs to the window as it does now. A test should pin down three cases. A label in the pane but outside the viewport passes with `hasta` set. A label cut by the pane's own rect is still reported. The same label without `hasta` is still reported as clipped.